Resume after a Stop in the middle of a frame sequence does the wrong thing. The frame buffer still holds the stopped frame's samples, but Resume starts the sequence over from its first entry. That adds another frame's samples into the buffer and writes the earlier frames' outputs again. Resume should go on with the frame that was stopped, adding to its samples, even if another frame is shown on the animation bar in the meantime. Then it should render the rest of the sequence and leave the frames already written alone. A typed sequence should also render each frame it names only once.

Today the Resume command, ui_render_plus_c::execute, calls start_render(true). That rebuilds the sequence and makes its first frame current before the host starts. Resume does not empty the frame buffer, and that is the point of it. Suppose a Stop lands while the second frame of "1-3" is rendering. Resume then makes frame 1 current, renders it into a buffer full of frame 2's samples, and overwrites output_001. The image is a blend of two camera views, and the frames before the stop do not stay as they were written.

Calling start_render(false) looks like the obvious fix, since it keeps the sequence cursor. But the current frame is not a reliable record of what the buffer holds, because the user can move the animation bar between Stop and Resume. So the host records which scene frame its buffer's samples belong to, as held_frame, with -1 when that is unknown. A new resume_render on the document asks for that frame, or falls back to scene.current_frame when it is -1. It positions the sequence there through resume_sequence and starts from it. The shared checks move into may_start and start_current_frame, so both entry points refuse in the same cases. Resume's UI comment changes to describe the new behaviour.

The scene side also changes. A typed sequence now passes over entries that clamp onto the current frame or an earlier one, so no frame renders twice. The existing tests in this file use the sequence "1, 1", or three 1s, as a cheap two- or three-frame animation. Under the new rule that would be a single frame. I need real extra frames. An add_frames helper can copy the scene's frameDef block, optionally swapping the camera's forward vector, and copy frame_000_00.bin as each new frame's companion file. Those tests then use "1, 2" and "1, 2, 3" instead. The finished-sequence test can also check that current_frame ends at 1.

The new test has to stop at a known point: once the second frame holds samples. It needs a hook on the mock view, so I override show_stats to forward the sample count to an on_samples callback. That runs on worker 0 under the host's image lock, so the callback only flags the stop through an atomic exchange and calls start_flush(true) once. After the stop, held_frame must be 1, output_003 must not exist yet, and output_001 is saved. The test then calls set_frame(0) before Resume, to prove that the shown frame does not matter.

What the test should pin down after Resume: no errors, current_frame at 2, and output_001 byte-identical to before. Output_002 must also match a fresh render of frame 2 alone. I compare per-channel means of the 24-bit TGAs, read byte by byte, within a noise allowance of 2.0. For the comparison to mean anything, the frames must differ a lot. The extra frames look straight up and straight down, and the test asserts that frames 1 and 3 differ from frame 2 by more than ten times the noise. A resume that blended in frame 1's samples would then fail clearly rather than slip under the tolerance. Four passes on the toon kernel keep it quick.

For the edge cases, held_frame of -1 covers a buffer that was emptied, made anew, loaded, or given another scene. The scene tests cover a resumed frame the sequence text leaves out, which goes on with the next frame the text names. The stop-during-sequence test must still end idle without starting another frame.